When one log's clock was set back, or a log runs oldest-first, the merged timeline is no longer in time order. The merge walks each log in the order it is stored, so rows from that log come out wherever the heads of the logs happen to put them, and the combined view jumps back and forth in time. The merged timeline should always be every row of every log, newest first. Rows with equal times should keep the order of the logs and then each log's own order. This should hold however the logs' times are laid out.

Today TimelineMerge keeps a heap with one head per log. It pops the newest head and pushes that log's next position. This gives the stable sorted union only when every log is already newest first. The current test, LogOutOfTimeOrderKeepsItsOwnOrderAndEveryRow, pins the opposite behaviour. It expects orders I worked out by hand from the cursor heads: for the logs 8, 7, 9, 2 and 10, 6, 3, the 9 comes out after the 7 because it sits behind it in its own log. It also checks that each log keeps its own order. That is exactly the behaviour users see as a broken timeline, so the test has to change along with the merge.

The fix I want keeps the n-way heap and puts an out-of-order log into time order before it joins the heap. In the constructor, FirstOutOfTimeOrder already tells me whether a log needs this. Only then do I build a stable newest-first index order for it and keep it per log. The heap heads then hold a step into that order rather than a raw position, and Next maps the step back to the real index. I prefer this to collecting every row and sorting the whole union. Logs that are already ordered, probably the common case, keep the cheap streaming merge, and only the odd log pays for a sort. When I build the order, I read each time once, because a source's TimeAt may go through a list indirection. Ties are broken by index, so equal times keep the log's own order. Ties across logs still fall to the heap's log comparison, so the result matches a stable sort of the union in the given log order.

One edge case needs care. Next re-reads Count so that a source that shrank is never read past its end. With a sorted order, the check has to respect both the stored order's length and whether the next index in it is still below the current count. Null sources and empty logs are still skipped before any sorting.

In the test, the comment on SortedUnion should drop "for logs in time order", since the expectation now holds for any logs. I'll replace the hand-worked cases with the SortedUnion expectation. The two fixed cases stay, and I add one with many equal times across three logs. Then I generate 40 random cases from a small LCG with a fixed seed. Each has 1 to 5 logs of 0 to 29 times drawn from 0 to 11, so ties are common and empty logs appear. About half of the logs are sorted newest first, so the test mixes ordered and unordered logs.

For every case, the test should compare both the step-by-step walk (the existing Walk helper) and MergeTimeline against the stable sorted union, with SCOPED_TRACE on the case index. That checks ordering, the tie rules and that every row appears exactly once, all in one comparison. The old per-log order check then has no point, because it would now be false.